On Windows runs under Wine, the evening test cannot reliably reach the pseudo-terminal. It links COM5 in the Wine prefix to the pty, but Wine remaps the low COM numbers to the host's real serial ports when it starts, so the program ends up talking to a physical port instead of the pty. The test should use a port Wine leaves alone, so it is stable on any machine.

Right now RunEvening removes dosdevices/com5 in the Wine prefix and replaces it with a symlink to pty.device. It then writes TOLVEN.INI so that the COM5 entry under [PORTS] points to \\.\COM5 when p.windows is set. The trouble is that Wine links the low COM numbers to the machine's own ports when it starts. On hosts that have serial hardware, that can overwrite or shadow our symlink. The program then opens a real device instead of the pty, and the test fails or hangs depending on the host.

The fix is to pick a COM number high enough that Wine leaves it alone at startup. I'll use com20 and update the code comment to explain why. The INI value has to follow, so the Windows branch writes \\.\COM20. The key name in the INI stays COM5, because that is the program's logical port name, not the device. The non-Windows path keeps writing pty.device directly. I should also check whether anything else in the project hardcodes com5 for Wine. A test run on a host with serial ports should show that the pty traffic actually arrives.